Every folder reading builds an open-addressed hash table over all of its entries as soon as its names are sorted, whether or not anything is ever looked up in it. A plain run opens only a few files and so pays that cost for nothing on every folder it reads. Only a check, which opens every map file, asks a reading for enough names to profit from the table. The table should cost nothing for readings that answer only a handful of lookups, and fast lookups should stay for readings that answer many. Lookup results must not change.

Today sortByName finishes by calling makeSlots, so every complete reading gets its slots vector: each entry's index plus one, keyed on its folded first sixteen bytes, with at most half the slots taken. soleHeldEntry then probes those slots for a name. indexEntry keeps the table current as entries are appended, growing it when it passes half full. The table pays off only when a reading is asked for many names. A check opens every map file and asks a great deal, but a plain run asks a reading for only a few, so building the table for every folder is wasted work.

My plan is to build the table lazily. I drop makeSlots from sortByName and add a lookups counter to FolderReading, cleared to 0 in readFolder along with the other fields. While the slots are empty and the counter is still at most 16 after incrementing, soleHeldEntry answers from byName. It starts at firstOfName for the wanted lookup, walks the run of entries that have the same folded name, skips gone entries, and returns nullptr on a second live one, because twins in case go to resolve's full rule. It then accepts the single match only if its name is spelled exactly as asked. From the seventeenth lookup on, it calls makeSlots and continues with the existing probe. A lazy flag set by callers would need every caller to know which mode it is in. A counter adapts by itself: a check crosses the threshold quickly and a plain run never does.

Because soleHeldEntry now changes the reading, it can no longer be const, and its loop over readings_ has to take non-const references. I still need to check its callers to confirm none of them relies on constness. indexEntry must also return early while slots is empty. Otherwise an entry appended before the table exists would take the growth branch and call putInSlot on an empty table, or build a partial one. The early return is enough because makeSlots later covers every entry, including ones appended in the meantime.

There are edge cases to watch. The sorted path has to agree exactly with the slot path: the same gone-skipping, the same twin rule, the same exact-spelling check. Otherwise answers would depend on how many lookups came before. The binary search also needs byName to be current after entries are appended. I have to confirm that appended entries are merged into byName, or else the sorted path would miss names the slot path finds. After readFolder the counter and slots start over, which is correct because the entries are new.

Tests should check that the same names give the same results, including gone entries, twins in case and wrong spelling, both before and after the threshold. They should also check that an entry appended before any slots exist can be found on both paths, and that rereading a folder starts the count again.